Temperature and resistance readouts come out with digit-group separators under locales like Russian, so 1234.5 °C shows as "1 234,5". That breaks the indicator's fixed digit display. Readouts should keep the system decimal separator but drop the digit grouping.

Right now TemperatureText and ResistanceText each call QLocale().toString with 'f' notation, one and two decimals. A default-constructed QLocale follows the system or default locale. That gives the right decimal comma, but it also inserts group separators whenever the magnitude reaches four digits. A temperature such as -3276.8 or 1234.5 then gets a space or non-breaking space in it and no longer fits the indicator. Going to the C locale or QString::number would fix the grouping but lose the comma the user expects. So I keep the current locale and add QLocale::OmitGroupSeparator to its number options. I put this in one small anonymous-namespace helper that both readouts share, with a comment saying why.

A test should set the default locale to Russian and check "1234,5", "-3276,8", "-20,0", "655,35" and "0,00". Then it restores the C locale so the other tests are unaffected. DateText probably needs a separate look.